When an expression assigns a number to an integer-typed target, such as a large integer, a float or a BCD going into a small integer, word or integer, the conversion quietly keeps only the low bits. The result is a different number with no error. Storing into an integer column already refuses such values, but expression evaluation does not. An out-of-range value in an expression should raise the same integer overflow as any other integer result that leaves its type. Both paths should judge "out of range" the same way, so a value is not accepted in one place and refused in the other.

Today `StoreConvertedValue` checks a value against the column's integer range before calling `ConvertFieldValue`. It uses a range helper private to this file, with bounds for `fldSmallInt`, `fldWord` and `fldInteger`. If the check fails, the store raises a mismatch. `AssignConvertedValue` in the expression code has no such check. It copies the source into a buffer and calls `ConvertFieldValue`, which truncates a number that is too large for the target to its low bits. So the store path catches wrapped values and the expression path lets them through. The check lives in the wrong place: it belongs beside the conversion it guards, not inside one of its callers.

I'll move the check into the field-conversion unit and declare it in its header next to `ConvertFieldValue`, taking `const void*` so either caller's buffer fits. Then I'll remove the local copy here, keeping only a short comment at the call site; this file probably already sees that header through its `ConvertFieldValue` use, but I need to confirm. `AssignConvertedValue` will throw `EIntOverflow` when the check fires. One case changes on purpose: a float that cannot be truncated to a large integer now counts as out of range instead of being left for the conversion to refuse. On the store path both outcomes end in `RaiseStoreMismatch`, so nothing changes there. On the expression path a refusal would have set the target to NULL, and overflow is the right answer instead. A BCD that does not fit a currency still returns false and is left to the conversion. Texts and non-integer targets still return false. The shared file needs `<limits>`.

Tests should cover each integer target type. Values exactly at the bounds must pass, including 0 and the maximum for a word. Values one past each bound must be refused, including a negative value into a word. Store-path refusal must still happen. An expression assigning an oversized large integer, float or BCD must throw overflow rather than wrap. A huge float must throw overflow rather than produce NULL.